When Quillmere runs as root from its installed location, the installed folder counts as writable, so the packaged option files and User.rtf are edited in place. The installed files should never be written, and settings should go to the user's own config folder instead. The --help text should describe this rule correctly.

At the moment the settings choice only checks whether the program's folder is writable. If it is, that folder holds the settings. For an installed copy started by root the check passes, so root's saves land in the package's own files. The --help description in CommandLine::describe follows the same rule. It says the program's folder is used "when it is writable", and the "Otherwise (an installed copy)" wording assumes an installed copy is never writable. I'm making the rule depend on two things: the folder is writable and it is not the install location. With that, root also gets the user config folder, where missing *.rtf files are copied in. Writability by itself can't tell root on an installed copy apart from a writable build folder or portable copy.

The help text needs to state both conditions, with %1 still the program's folder and %2 the user folder. It should also say plainly that the installed files are never written. While I'm in that file I'll also rewrap the summary line in runScan; its behaviour and output stay the same. The tests should pin down that a writable folder flagged as installed still resolves to the user copy.